Today the profile window's file chooser and network-write confirmation can only be faked in tests through process-wide setters. The test driver has to install them and clear them again in its destructor. A test that forgets to clear them, or a crash partway through, leaves fakes behind for later tests. Tests and tools should be able to answer these dialogs for one main screen only, with no global state left over.

Right now ProfilesDriver::open calls profiles::setFileChooser and profiles::setNetworkConfirmer just before it clicks ProfilesButton. Its destructor then resets both to empty. The profile window reaches the dialogs through chooseFile and confirmNetwork, and those check a static override first. So the fakes live in function-local statics for the whole process. Their lifetime is tied to the driver object, not to the screen that uses them. The driver also captures `this`, so the static holds a dangling reference if the driver goes away before the reset. That coupling is the cause of the problem.

Instead, MainScreen will take a WindowServices value when it is built and pass it on to ProfilesWindow. ProfilesWindow calls services_.chooseProfileFile and services_.askToWriteNetwork. The real dialogs become plain functions with no override hook. The driver therefore fills in a WindowServices before the screen exists, through answerDialogsOf, and its destructor has nothing left to undo. This changes the order in tests: the driver must be created and answerDialogsOf called before createMainScreen, and the screen pointer is assigned afterwards. SameMachine gets the same treatment for reportError. The screenshot tool passes askToWriteNetwork straight to createMainScreen. A test should check that the recorded network question and the chosen path still come through the services.